Today the pay screens read the situation fields (echelon, children counts, Munatec and IEP rates, bonuses) and the day, absence and mark inputs without really checking them. Text that does not parse quietly becomes zero or the previous value, and days and absences outside their range are silently clamped. So a typo can change the pay, or be saved, without the operator noticing. Each typed value should be checked against its field's limits and allowed decimals. A bad value should be refused with a French message that names the field and gives the reason, and the value already in force should stay.

Right now `LitSituation` reads the integer fields through `LitEntier`, which trims the text, calls `toInt` and returns 0 when the parse fails. The rates go through `LitReel` with the current value as a fallback. There are no bounds at all: an echelon of 99 or a negative child count is taken as typed. The day and absence inputs are clamped instead. The existing screen test expects "-5" to become 0 days and "45" to become 30, so the operator never learns that the input was wrong. Fixing this in each screen would scatter the rules, so I want one pure check that takes a rule and a text. The rule holds a label, a minimum, a maximum and a number of decimals. The check returns the value, or nothing plus a reason. The screens then look up each field's rule and call it.

I won't lean on `QString::toDouble` or a locale parse for the check. `toDouble` accepts "1e2", which must be refused. A French locale would accept "1,5", but these fields use the dot, so "1,5" must be refused as "n'est pas un nombre". I'll match the trimmed text against a plain decimal pattern: an optional sign, digits, and an optional dot followed by digits, with ".5" allowed. I'll count the decimals from the text itself rather than with floating arithmetic, so "1.255" is refused for having more than 2 decimals while "40.00" is accepted. An integer rule rejects "3.5" and "abc" as "n'est pas un nombre entier". Empty text gets its own message, "aucune valeur n'a été saisie". The bounds messages print the value, as in "99 dépasse le maximum de 12" and "-4 est au-dessous du minimum de 0".

A rule built with only a label and a minimum still needs a finite default maximum, probably tied to the int range, because "99999999999" for a child count must be refused rather than overflow. Every message starts with the label and " : ", which is what the screen tests match on.

The screen side also has to change. `MontreTexte` must leave a refused text on display until the operator corrects it, and the screen tests move from expecting clamping to expecting refusal. The unit test should pin down the table of accepted values, including padding such as " 12 ", and each refusal reason with its field label.